The downloads table cannot be sorted. Clicking a column header does nothing, so the user cannot order downloads by name, size, progress or date. Headers should sort when clicked, and a third click should bring back the queue order. Moving items up or down the queue must still work correctly.

Today the view is bound straight to the Model, and setSortingEnabled(false) is called. Several places treat a view row as an index into model_->rows(): selected(), _refresh_details, and the selection restore in _refresh_all. Once a sort proxy sits between the model and the view, view rows no longer match model rows. Every such lookup has to go through the proxy by item_at(index), and the reselect after a reset has to map with mapFromSource. I am keeping the Model in queue order and sorting in a proxy, not sorting the Model itself, because the queue order is the real data. A clearable sort indicator, started at -1, gives back that queue order on a third click.

Move up and move down change an item's place in the whole queue. When the rows are column-sorted, filtered or searched, that step is not visible to the user. So I add _whole_queue_shown(), which requires the proxy in queue order, the status/all filter and an empty trimmed search. The context menu disables both moves unless it is true. Tests should check that a selection made in sorted order resolves to the right items, that selection survives a reset while sorted, and that moves are disabled under a sort, a filter or a search.